In the game benchmark, every run's progress line reports a "MB in play" memory figure. Only the first run goes on past the title into the story, so the later runs print a meaningless play value. That value should appear only for runs that actually played, keeping the stderr summary honest.

Right now bench_game loops three times over one_run, passing `i == 0` so that only the first run continues into play. It then prints a single fixed line per run with window_ms, title_ms, rss_title and rss_play. For runs two and three, rss_play is never really measured, yet it still prints as if it were. I'm taking a negative rss_play as the marker for "did not play". That probably needs one_run to set it that way when it stops at the title, and I still need to check that it does.

The fix is to split the message. I print the always-valid part first, append ", %.1f MB in play" only when rss_play >= 0, and then end the line with a newline. I prefer this to gating on `i == 0` in the print, because the figure itself says whether play happened and won't drift if the loop changes. rss_play is still pushed into rss_play afterward, so the aggregation should be checked so it skips negative entries. A check should confirm that run 1 prints the play figure and runs 2 and 3 omit it.